Writing very long XML files with the stream writer is slower than it should be. Close() spends a long time waiting for the whole file to reach the disk, and every element start with a prepared name searches the in-scope namespace bindings again. The fix must not change the output. There is also a correctness gap: an xmlns attribute written through the prepared-name call should bind its prefix the same way the wide call does, so children in that namespace are not declared a second time. Tests should pin down all of this, including a writer destroyed without Close().

Today the writer collects output in a buffer and sends it to the file in blocks of kDrainSize through Drain. The data only becomes durable when Close() syncs it, so a large file makes Close() wait on the disk for everything at once. Each StartTag also calls IsBound, which walks `bindings`, the vector of pairs of in-scope bindings, to decide whether a namespace declaration is needed. For a long file made of the same few prepared names, that is the same lookup repeated for every element. The prepared attribute path probably does not record an xmlns attribute as a binding, because nothing on a prepared name marks it as a declaration. I still need to confirm that in the attribute code.

For durability I will start an asynchronous data sync with aio_fsync(O_DSYNC) once `written` has moved kSyncBehind past `syncedUpTo`, and allow only one sync at a time. If the previous sync is still EINPROGRESS, I start none; skipping one is harmless because Close() syncs everything anyway. I prefer this to a synchronous fsync per block, which would stall the writer, and to a helper thread, which needs its own shutdown logic. The edge cases are the destructor and failure handling. A writer dropped without Close() must wait for any running sync before ::close, because closing the descriptor under a pending aiocb is wrong. A sync that fails must turn into the writer's failure code, reported once. OpenDescriptor must also reset `syncedUpTo`.

To avoid repeated binding searches, CXmlName gets an id from an atomic counter, so copies share it and separately made names never do. The writer keeps a counter that increases on every change to `bindings`. A small table of 32 slots, indexed by name id, remembers that a name was found bound at a given version. Keying on the address of the name would break when a name is destroyed and another takes its place. The version rule handles scope: once an element closes and its bindings are popped, the version changes, the cached result stops matching, and the name is checked again and declared again where needed. StartTag needs the id passed in, and the wide call can pass zero to mean "no cache".

For xmlns attributes, CXmlName notes at construction whether it is a declaration, meaning prefix "xmlns" or an unprefixed local name "xmlns". The prepared attribute call then pushes the binding, which also increases the version, exactly as the wide call does. The GPX element writer benefits from the same idea at its own level: a direct-mapped lookup by local-name pointer before the map lookup. That is a separate speedup and does not affect output.

The tests need three things. First, a name found bound inside `<i xmlns="urn:b">` must be declared again on a sibling of `<i>` once that binding has ended. This case is exactly what a cache without a version would get wrong. Second, a prepared xmlns:k attribute on the root must keep a child k:x from being declared again. Third, the output must be large enough to start background syncs: 2 * kSyncBehind / 1000 + 7 elements of 1000-plus bytes each, which means kSyncBehind has to become a public constant the test can read. That test runs twice, once with Close() and once relying on the destructor. It then reads the file and checks the root, the index at the start of every element in order, the element count, and the closing tail.

The test file also needs <string> for std::string and std::to_string.